The test harness can only run the tools natively, so the Windows builds of log2img and img2log cannot be tested from a POSIX host. We want the same tests to run those executables through a runner such as Wine, when the build configures one.

In the child after fork, the current code optionally applies an RLIMIT_FSIZE limit. It then builds argv starting with the program path and calls execv on that path directly. That only works for binaries the host can execute natively, so a Windows .exe cannot be exercised. I'll add program_runner(), returning a build-time PROGRAM_RUNNER string, the same way log2img_path and img2log_path return their macros. When the string is non-empty, it becomes argv[0] and the program path moves to argv[1]. The execv target becomes argv[0], so the no-runner case behaves as before. Because execv does not search PATH, the runner has to be configured as an absolute path. I build the runner string before building argv so that its c_str stays valid until execv runs.

Prefixing argv is simpler than a wrapper script per tool. It also leaves the arguments untouched. The header needs a declaration for program_runner. Tests probably need a windows_programs() helper so that POSIX-only cases, such as FIFOs and file-size limits, can skip under Wine. An RLIMIT_FSIZE set here would also apply to the runner process, which is another reason those cases skip. A test should pin down that exit status and output come through unchanged when a runner is set.